Whether a release-manifest entry counts as archived, managed or plain is decided by raw flag tests repeated in many places, including the MD5 check for existing files. The sites can drift apart on odd flag combinations. Every site should classify an entry the same way, so install, verify and file access agree.

In DoesFileExistWithCorrectMD5 I decide whether an entry's copy is archived by testing FLAG_ARCHIVED directly on entry.flags. The same test is open-coded in the async loader, the compressed managed file, the download pass, hash-ahead, archive-or-patch planning, LockFile, FindBestPath and Main. FindBestPath and LockFile check FLAG_MANAGED before FLAG_ARCHIVED. Most other sites only look at FLAG_ARCHIVED. So an entry carrying both flags is treated as managed in some places and as archived in others. I want one shared classification that every site calls instead of reading the placement flags itself.

In this file I only swap the archived test for that classification. The FLAG_STORED_COMPRESSED check stays as it is, because compression is a separate concern from placement. I still need to confirm which placement wins when both flags are set. A test should cover each flag combination, check that the classification is the same everywhere, and check that plain archived entries still verify as they do today.